The manual score-entry grid's "Punteggio diviso/ponderato..." dialog cannot be driven from scripts today, so split and weighted scores for a board at a table cannot be typed or cleared there. Scripts need `grid-split` and `grid-weighted` steps that fill that dialog for a given table and board and then apply it.

This header declares the grid's script-facing entry points. `typeGridEntry` types one plain column into the row of a board at a table. The split and weighted dialog, however, works on a grid row index through `splitFields` and `typeSplitFields`, and scripts do not know that index. I add two functions keyed by table and board. `splitEntryFields` returns the dialog's fields for that row, or nothing when the grid has no such row, so the script step can check the row first and report usage. `typeSplitEntry` finds the row, shows an "ATTENZIONE" message and returns false when the row is missing, and otherwise hands the fields on. It keeps the row's own `place` from `splitFields`, because the caller cannot know it. I need `manual_entry.h` included for `SplitFields`.

Tests should cover a missing row, a split with two point values, clearing through an empty split, and weighted parts given with a trailing `%`.